If the window closes while a clip is being saved, the encoder is stopped, but the hidden part file it was writing stays beside the chosen file. Closing mid-save should drop the unfinished clip cleanly, leaving no stray partial file and no late save-finished handling. The encoder should also get the clip settings once, when the form sets it up.

Right now both FormClose and the destructor call MP3Out1->Stop(false) and then stop the player and free the input. Stopping the encoder that way leaves FSavePart on disk, because the only code that removes it runs in Done. Done now goes through a run-number check and the shared clip helpers. Depending on how Stop behaves, a done event could probably still arrive after the form has started tearing down. I am adding AbandonSave, declared in the header, to stop the encoder without its done event and remove the unfinished clip. Both close paths call it in place of the bare Stop. Keeping one helper, rather than copying Done's cleanup into each path, keeps FormClose and the destructor in step.

The constructor also needs SetClipEncoderSettings(*MP3Out1), and both need TrimClip.h. A test should close the form mid-save and check that no part file remains, the target file is unchanged, and Done does not fire. It should also cover closing when no save is running.